The stereo path is slow whenever controls are moving: ramping or smoothing bypass, time pan, level pan or swap. Its per-sample loop sits in the processor as plain code. Unlike the other inner loops, it has no plain-arithmetic twin that tests can hold it to.

I want that path to run much faster. It should use AVX on machines and operating systems that support it, and SSE2 otherwise. The output must stay bit-for-bit identical to the plain per-sample arithmetic, for both 32- and 64-bit samples. Tests must be able to force the narrower instruction set so both versions get checked.

Today the processor's rampValues asks kernels::rampSteps for a batch of up to 64 samples. rampSteps writes the four ramps into four separate float arrays. kernels::smootherInputs then reads three of those arrays, each with its own coefficient, into three more arrays. After that, the processor's stereoRuns template (with a wire flag) walks sample by sample through several steps: the smoothers, delayFor, gains, the swap, the delay lines and mixSample. Only the first two steps and gains are kernels. The heavy part has no scalar twin and no vector form, and the comment on the inline gains still says it runs once per sample inside that loop.

The four controls move in step, one smoother each, so a sample's four smoothed values fit one SSE register. The array-per-parameter layout prevents that, because every sample would need a gather. I intend to interleave them as Lanes, a float[4] per sample in the order bypass, time pan, level pan, swap. rampInputs will step the ramps and produce smoother inputs in one pass, so the narrowed values never land in separate arrays. Swap becomes the fourth lane with keep 0 and coefficient 1, so the same multiply-add leaves the switch itself. That removes a special case from the vector loop.

I'd rather not vectorise the loop in place inside the processor. The kernels file follows a rule: every vector kernel has a scalar twin that defines its bits. So the whole per-sample run moves into kernels as stereoRun, once in scalar and once taking an Isa. The state it carries between calls becomes StereoState: smoothed lanes, the last delays, and last outputs as float. The fixed values become StereoConstants. The wire variant turns into a null top0 rather than a template flag, which keeps one signature. delayFor, toFloat and mixSample have to leave the processor's anonymous namespace for a header that both twins and the vector code include. bestIsa must check that the operating system runs AVX as well as the CPU. The AVX path needs its own compile flags and must avoid fused multiply-adds, because a fused operation rounds differently from the scalar forms.

There are several edge cases. A NaN ramp value must count as a switch that is on, because the switch takes v < 0.5 as off and everything else as on. Pans clamp through clamp01Plain before 2v − 1. A negative time pan delays the right line and a non-negative one the left, bounded by capacity before conversion. With a capacity of 0 there are no lines, and the wet signal is the source itself. Outputs may alias inputs either way round, so each sample reads both inputs before writing either output. Lines run downward: top[-m] for the write, top[delay - m] for the read. Counts that aren't a multiple of the vector width need a correct tail.

Other code has to follow. The processor's rampValues becomes rampInputs, taking the coefficient lanes and writing Lanes. It needs an isa member, a setWideKernels switch that falls back to SSE2, and the kernels header included. stereoRuns goes away in favour of calls to kernels::stereoRun. The comment on the inline gains should say it now serves a steady run's set-up. The full-scale constant moves with delayFor.

Tests should compare stereoRun's scalar twin with both ISAs for float and double samples. They should cover runs with and without lines, aliased buffers in both directions, swap toggling, NaN and out-of-range ramp values, pans at and beyond ±1, and odd counts. rampInputs should match its twin too. At the processor level, output should be identical with wide kernels on and off, and with the steady path on and off.